Users who type numbers through a Japanese input method get full-width digits, signs, points and exponent letters. They may also get "ー" for minus. Today these read as 0 or are rejected when drawing. Every box that takes a number should accept them as their ASCII equivalents.

Today ReadNumber only skips ASCII blanks and reads the longest leading ASCII number, so "５" or "－１．５" reads as 0. IsNumberText and ReadSketchNumber strip the text and check it as an ASCII decimal, so full-width input is rejected outright and drawing fails. The cause is plain: a Japanese IME in full-width mode sends U+FF10–FF19, U+FF0B, U+FF0D, U+FF0E and U+FF25/FF45. In kana mode the minus key gives U+30FC ("ー"), and some setups send U+2212. The ideographic space U+3000 is also common.

I want one narrowing function that every reader goes through. Patching each parser separately is the alternative, and it would drift. The function maps only those three-byte UTF-8 sequences and leaves every other byte alone. As a result, "５ｍ" still fails the whole-number check, and 12abc-style leading-number reading still works. The three-byte decode must check the continuation bits, and it must not read past the end of a short tail. Tests should accept "５" and "－１．５" for drawing and still reject "５ｍ".